The benchmark that reports each map's time beside the time of the same number of 2-D FFTs gives a map/FFT ratio that moves around from run to run when the machine has other work on it. That makes the ratio, which is meant to show the overhead beyond the transforms, hard to trust or compare between runs. I want both numbers measured so that background load affects them the same way and passing noise has little effect. The ratio should then stay steady enough to track over time. The header comment should also say how the timings are taken.

Today each map case runs `reps` times, three at 1024^2 and five below that, inside one timed span, and the mean is taken. The FFT side is timed differently. `fftMs` does one warm-up call to `tvk_bench_fft2`, which builds the plans, and then a single call of five iterations, dividing by 2·planes·iters. Both numbers are averages, so any stall from another process during the span feeds straight into the result. Worse, the two sides are averaged over different stretches of time, so the ratio picks up noise from both of them in a way that does not cancel.

I'll switch both sides to best-of-N. The minimum over several runs is the standard way to reduce interference from other load, since it only gets better with more samples. It also matches what we want here: the intrinsic cost. A median would need more samples to settle. Raising the iteration count inside the average would only dilute stalls, not remove them. I'll make the map loop time each `c.run` separately and keep the minimum, with `reps` fixed at 5 for every size. The old drop to 3 at 1024 was there to save time, but a minimum of three is noticeably weaker.

`fftMs` gets a `reps` parameter so the caller passes the same count and both sides use the same method. Inside, each rep calls `tvk_bench_fft2` with 2 iterations, normalises the same way as before, and keeps the minimum. Two iterations per rep puts the total FFT work at ten forward/inverse pairs per plane, double the old five-iteration call, and still lets one bad rep be thrown out. The warm-up call stays outside the loop so plan building never counts. The error path still returns -1 as soon as any call fails, and the printf guard `fft_ms > 0` still handles that case. Both sides start from 1e300 so std::min works, and reps is always positive, so that sentinel never reaches the output.

The header comment needs to say the figures are the best of five runs each, and `fftMs`'s comment should say why. No test covers this benchmark. The check is to run it a few times, ideally with and without background load, and confirm the ratios are steadier than before.